The streaming worker reports progress by packing a code and a number into raw (wParam, lParam) pairs. Each call site has to know the bit layout: the index in the low bits and the open-failure mark in bit 16. Callers should report what happened in plain terms, and only the Qt poster should deal with the wire form.

Right now StatusPoster::PostStatus takes uintptr_t wParam and intptr_t lParam. The worker builds those itself, for example index | kOpenFailureMark. StreamingEventPoster passes them straight into a StreamingEvent. Every caller therefore has to know the encoding, and that encoding is fragile. An index wider than 16 bits would spill into the failure mark. I am moving the encoding into the status type instead. It gets named constructors (FileStarted, OpenFailed, SecondElapsed, FileFinished, Ended) and WParam/LParam accessors. LParam masks the index to its low 16 bits, so a long list shows the wrong row but never a false failure. I could have kept raw pairs and added helper functions. That would still leave every poster able to send arbitrary bits.

In this header, PostStatus now takes a const StreamingStatus& and the comment talks about the wire form. In the .cpp, the poster calls status.WParam() and status.LParam(). The event type and how it is delivered stay the same. The base StatusPoster and any test doubles need the new signature too. Tests should pin the round trip through Decode, the 16-bit masking, and the failure mark landing in bit 16.